The world data class keeps its eleven entity collections in several hand-written lists, each in its own order. One list builds the lookup group, one is a type-id switch, one clears, and one writes and reads the file sections. Engine setup and script registration keep more lists of their own. Adding or reordering a kind means editing every list by hand, and nothing catches a list that misses a collection or drifts out of order. Each of these walks should come from one description of the kinds. The orders they use today, above all the file section order, must stay exactly as they are.

Today `CWorldData` walks its collections in four separate ways. The constructor loops over `World::kGroupSearchOrder` and turns each id into a map through `GetMap`. `GetMap` is an eleven-case switch that returns `nullptr` by default. `Clear` builds a braced list of `IWorldMap*` with its own ordering: cursors, units, agents, lights, particle systems, cameras, waypoints, triggers, billboards, waters, terrains. `ForEachSection` fixes the file order: cursors, cameras, lights, particle systems, units, billboards, waters, terrains, waypoints, triggers, agents. The physics and sound setup and the script kind table each carry one more list. No two of these agree, and none is checked against the others.

The problem is not a wrong order today. It is that each order lives only in code that spells it out, so a new kind has to be added in every place, and nothing fails to compile if one place is missed. I want the named orders to come from the kind table through `World::KindIdsInOrder<Order>()`. The class then needs one place that maps a kind to its member, and a single `ForEachKind<Order>` that every walk here goes through.

For the member side I'm giving `CWorldData` a `Collections()` tuple of member pointers in declaration order, which is the Members order. `ForEachKindAt` finds each kind's rank in Members and indexes the tuple with it, so any order resolves to the right member at compile time. I could have kept `GetMap` as the lookup and looped over ids at run time. That would keep the `IWorldMap*` erasure, though, and `Write`/`Read` need the concrete map types their generic lambdas see now. Going through the tuple keeps those types.

The tuple is only right if it matches the Members order, so I'm adding a `static_assert` in this file. It checks that the tuple's size equals the number of Members ids, and that each entry's `ManagedEntity::kTypeId` equals the id at its position. That relies on every map type exposing `ManagedEntity` with a `kTypeId`, which I still need to confirm for all eleven. `GetMap` becomes a Members walk that compares `KindIdOf` with the requested id. An id that matches no collection, such as the sky's, still returns `nullptr`, as the default case does now. The constructor and `Clear` take `IWorldMap&`, which the concrete maps convert to.

The risk lies in the order data. The FileSections order in the kind table has to reproduce the old `ForEachSection` sequence exactly, or existing world files will read into the wrong collections. The Clear and GroupSearch orders should also match what is there now. Those tables live outside this file, so I'll check them line by line. The engine walk keeps its cursors flag by filtering on `CCursorMap` inside the lambda, and the script table becomes the ScriptBlocks order. Both depend on the same table being right.

Tests should cover the following. A world written and read back round-trips, and a file written before the change still loads into the same collections. `GetMap` returns the matching collection for each of the eleven ids and `nullptr` for the sky's id. The constructor's group holds the maps in the GroupSearch sequence. `Clear` empties every collection. The `static_assert` is a compile-time check on the tuple, and no run is needed for it.